The editor bench's screenshots leave out the alert windows a test has open, such as the download overwrite prompt. A snapshot of the editor window draws only its own component tree, so a test cannot record or review how a prompt looks over the editor. Tests need a screenshot that shows the open prompts in their on-screen place.

Today saveScreenshot takes a snapshot of the bench window with createComponentSnapshot over its local bounds at scale 1 and writes it as a PNG into the test output folder. An AlertWindow run modally is, as far as I can tell, its own top-level component and not a child of the editor window, so it never reaches that image. I will add a second entry point that starts from the same window snapshot. It then walks the ModalComponentManager's modal components from the last index down to zero, and for each one that is an AlertWindow it draws that window's own snapshot at its screen position minus the window's screen position. Modal components of other kinds are skipped, and a prompt that hangs partly outside the window is simply clipped by the image.

To keep both paths writing files the same way, I will pull the file part out of saveScreenshot into a shared writer that takes the image and the name. Plain saveScreenshot keeps its output. A test should open the overwrite warning with two or more items left, take the prompt screenshot, and check that the file is written. The prompt's area should differ from a plain saveScreenshot taken at the same moment.